A project whose file name is already near the longest name a folder allows cannot be saved. The save first writes a new file beside the target, named after it with a mark, the process id and six random characters. For a long name that new name is too long, so the save fails. Saving should work for any name a folder can hold, accented names included. The crash clean-up should still recognise these leftover files, and a user's own similarly named files should still be left alone.

Right now temporary_name just appends the temporary mark, the getpid() value and "-XXXXXX" to the whole target path. Nothing limits the last path component, so a name of about 240 bytes becomes longer than the file system accepts and mkostemp fails. I will declare file_name_max as 255 bytes and add cut_file_name. It shortens a name to a byte budget and steps back so it never stops inside a UTF-8 continuation byte. temporary_name cuts only the final component, to file_name_max minus the suffix length. The folder part stays untouched, and the name still begins as the project's does.

The clean-up has to match names cut that same way. The obvious alternative is a prefix comparison, but it would also catch a user's file that merely looks like a leftover, such as a shorter name followed by the same suffix. So temporary_writer will work out exactly what temporary_name would have kept of each candidate name, given the real suffix length in the entry, and require the stem to equal that length. A 200-K project's full name then does not match the cut stem of a 240-K project. A stem one byte too short does not match either. The rescue-file naming elsewhere can reuse cut_file_name for the same reason.

For tests, I will use names of several lengths up to the maximum, plus an all-"é" name. Each should write atomically, leave exactly one file, keep the temporary within the limit, and cut on a character boundary. A clean-up test should remove only the exact cut leftover. I also want a fault hook scoped to a path ("create" and "rename"), to simulate one folder that cannot be written. The header comments need updating to describe the cutting.